When several work contexts save straight through their main context at once, every waiting owner wakes after every write, however unrelated, and goes back to sleep. Saves handed in during a write also wait for another wake-up. Each owner should wake only once its own save's outcome is known, and the child already writing should go on to write what arrived meanwhile.

Today a child in saveStraight or settleEarlierSave loops while its save is still Waiting. If another child is writing, it waits on the shared ParentLink::written; otherwise it calls writeStraight itself. writeStraight takes the due saves into one batch, sets writing, unlocks, writes through the store, and relocks. So every finished write wakes every waiter on written. Only the owners whose outcome changed move on, and saves queued during the write sit until one woken owner becomes the next writer. I give each StraightWrite its own condition_variable, done, and make those two waits use it. I keep written in the struct, probably still for the main context's wait before it goes.

writeStraight becomes a loop over batches. It returns at once when the first pass finds nothing due and stops when a later pass comes up empty. Saves not yet due stay in link.waiting. When the parent is gone, each save gets ParentGone and its done is notified, and the loop goes on instead of returning. I notify while holding the mutex, so an owner cannot see its outcome, return and destroy its StraightWrite before the notify. The callers' outcome loops absorb spurious wakes. A test should run many children saving concurrently and check that each gets its outcome without a hang. It should check that saves handed in during a write are written by the same writer, and that a main context going away wakes waiters with ParentGone.